Game values 5000001 and 5000002, which the Water Task writes to name the left and right water, have no checked way to be read back as a water. A value that named a water that has since been deleted must read as no water, never as a stale pointer.

Today WaterEntity keeps its registration in the static slots c_pLeftWater and c_pRightWater, and its destructor unregisters and frees the grids. The header says nothing about game values 5000001/5000002. The kernel's handle table already resolves a handle to null once the object is forgotten or when the handle names another kind. Entities have a kGameObjectEntity handle. Objects handed out through game values forget themselves with ForgetGameObject. So the right fix is to use that handle table instead of storing an address: add a water kind, kGameObjectWater. I'll also put a static FromGameValue(valueId) beside named constants for the two ids. It returns null when g_GameDataStore is missing, when the value is missing or 0, or when it names a deleted water.

In the destructor I call ForgetGameObject(this, kGameObjectWater) so the handle stops resolving. The Water Task probably still needs a look to confirm it writes these values with SetGameObjectValue under that kind. The kernel header's comment on kinds should mention the water handle too. A test should set the value and resolve it to the water. After the water is deleted, the same value must give null. An entity-kind handle stored under that id must also give null.